When the program starts, it clears worker folders left behind by killed runs in the shared temporary folder. Any folder-like entry with the right name is removed, even a link or another user's folder. This can delete this user's files elsewhere. Only real folders of this user should be cleared.

Today ensureFolder lists entries under base named "quillon-workers-*" with QDir::Dirs | QDir::NoDotAndDotDot. It parses the pid from each name, and if that pid is not ours and WorkerPlatform::isGone says it is not running, it calls removeRecursively. QDir::Dirs also matches links to folders. So a link placed under that name makes the clean-up delete whatever the link points into, possibly this user's own files. A folder made by someone else also matches. I want to add QDir::NoSymLinks to the listing. I also want a check per entry, just before removal. The listing alone describes the entry at the time of listing and says nothing about the owner.

I'll add WorkerPlatform::isOwnFolder and declare it in the header. On POSIX it uses lstat rather than stat, so a link is judged itself and not its target. It requires S_ISDIR and st_uid equal to getuid(). The other platform's version returns false, so leftovers there are never cleared. The test gets a dead pid from a finished `sh` and makes a real leftover folder plus a link into a victim folder holding a file. After the first run, the real folder must be gone and the victim file must remain. The test removes the link afterwards.